The string utility helpers that the rest of the code calls (Trim, Split, ReplaceAll, ToLower, ToUpper, StartsWith, FixLocaleName, ToWide, ToMultiByte) have no real implementation yet; the source file is only a placeholder. Callers need these helpers to behave predictably on UTF-8 text. Trimming and case changes must touch only ASCII bytes, whatever the process's C locale is. Splitting must skip empty fields. Wide and UTF-8 conversion must match the project's existing conversion routines, so that every part of the program agrees on how text is encoded.

The source file holds nothing but a placeholder comment, so every helper declared in utils/string_utils.h exists as a declaration only. I need to write all of them in namespace Zentak::Util. The main risk is the C character functions. isspace, tolower and toupper are undefined for a negative char. Under a single-byte locale they may also treat or rewrite bytes above 0x7F. Our strings are UTF-8, so that would corrupt multibyte sequences.

I will guard every call the same way. I cast to unsigned char and only pass bytes below 0x80 to the C library. A small IsAsciiSpace helper in an anonymous namespace covers trimming. ToLower and ToUpper copy the input and leave non-ASCII bytes alone. I considered writing my own ASCII tables instead, but keeping the std calls behind an explicit ASCII check is shorter and makes the intent clear.

For Trim I write the string_view overload as the real implementation: it moves a begin index forward and an end index back, then returns a substring. The std::string& overload calls it. It returns early when nothing was trimmed. Otherwise it works out the start offset from the pointer difference and erases the tail before the head, so the offset stays valid. Text that is all whitespace becomes empty, because end stops at begin.

Split walks the string with find and only keeps non-empty pieces. Leading, trailing and repeated separators produce no empty strings, and empty input gives an empty vector. The loop condition is start <= size, and start becomes end + 1, so a trailing separator ends the loop cleanly. ReplaceAll reserves the original size and appends the segments plus replacements. It returns the input unchanged when the text, the pattern or the replacement is empty. The empty-pattern guard prevents an endless loop. The empty-replacement guard means the function cannot be used to delete a pattern, and I should check whether any caller expects deletion. StartsWith compares the prefix in place. FixLocaleName turns only the first hyphen into an underscore. ToWide and ToMultiByte forward to Core::WstringFromUtf8 and Core::Utf8FromWstring from external/string_conversion.h, so the conversion logic lives in one place.

Tests should pin down several behaviours:
- Trim on all-space input, on input with no spaces, and on input ending in a UTF-8 byte such as 0xA0 or 0x85, which must survive.
- Split with leading, trailing and doubled separators, and with an empty string.
- ReplaceAll with overlapping candidates such as "aaa" with pattern "aa", where the scan continues past each match, and with each of the empty-argument cases.
- ToLower and ToUpper leaving non-ASCII bytes untouched.
- FixLocaleName on "en-US" and on a name with two hyphens.
- A UTF-8 round trip through ToWide and ToMultiByte.